When the program is installed, its language resource module sits in the installed tree's private library folder rather than next to the executable. The lookup only checks beside the program, so an installed German or English build never finds its translations. It should also look in the installed location.

Today ResourceModuleCandidates takes the program path and replaces everything after the file name's last '.' with the language name, then with its first two letters. A file name without a '.' gets one appended. Both candidates sit in the program's own folder. That fits the build tree and Windows. An installed tree, with the program in a bin folder, keeps the module under "../lib/vrx310" relative to that folder, so no candidate ever matches there.

I'll build the module names from the file-name part alone, then prefix them first with the program's folder and after that with folder + ".." + "lib" + "vrx310". I join these with the separator character found at the slash position, so Windows paths stay consistent. If the path has no folder, I add only the bare names, since there is nothing to climb from. The order matters: beside the program comes first, so the build tree still wins. The header comment needs updating. Tests should pin the four-entry order for "/usr/bin/VRX310_Application" and the two-entry result for a bare name. Existing tests that expect exactly two entries need adjusting.